The check for whether a trial sliding surface cuts into the ground gets slow on large grids. When the surface never cuts in, every node is compared before the trial fails, and the walk strides across memory. It should run faster, with a benchmark to track that worst case.

Right now check_sliding_surface loops with the column index j on the outside and the row index i on the inside. It compares z(i, j, ns) with z(i, j, nl) and stops at the first difference. The rows of surface_elevation lie contiguously in memory, so this inner loop jumps a whole row per step. When nothing differs, every node is visited that way. I'll swap the order so rows are walked one at a time. I'll take z.row(ns, i) and z.row(nl, i) once per row and compare the plain arrays, which also avoids recomputing the index per element. Before relying on zs[j] for j starting at 1, I still need to confirm that row returns a pointer where index 1 is the first column.

The check only yields a yes or no, so changing the order can't change the message or trial_failed. A test case should still pin that down, with the lone cutting node in the last position. In a 3-row grid with the node at (3, 5), that is probably last in either order, so it checks that the scan really covers everything. For the benchmark I'll fill a big grid so layer 3 equals layer 2 everywhere. Those are probably the surface and ground layers. That forces the full miss path.